Large movies hold thousands of sprite definitions, often one per frame, and every loaded sprite costs more memory than it needs. Each one keeps a list of where its ShowFrame children sit, filled at load time though most sprites are never edited, and its child list keeps spare capacity left over from parsing. The sprite object itself has also grown past the allocator size class it should fit in. Loaded sprites should be as small as possible, while adding tags to a given frame, the last frame or the first frame behaves exactly as it does now.

Today `DefineSpriteTag::Read` parses the body, takes the children into `children_`, drops an End that was only added at the end of data, and then walks every child once. That walk does two things: it pushes the index of each ShowFrame into `showFrameAt_`, and it widens `lowestDepth_` and `highestDepth_` for each placement. So every sprite that is read carries a second vector sized to its frame count. `children_` also keeps whatever capacity the parse left it. The members are declared as `frameCount_`, `children_`, `showFrameAt_`, two `std::optional<int>` and `readWithoutEnd_`, which leaves padding between the 16-bit count and the first vector and uses int-sized optionals for values that are 16-bit depths in every placement.

The ShowFrame index exists only so that `Insert`, `AddTagToFrame` and `AddTagToLastFrame` can find a frame's end without counting children. Reading never needs it. I want to build it lazily: a flag records whether `showFrameAt_` is current, `Read` clears the flag instead of filling the vector, and a small `IndexShowFrames` rebuilds the index from `children_` when it is not current. Each editing entry point calls it first. `Insert` also calls it, because it adjusts the index in place and must never work on a stale one. The constructor leaves the flag set, since an empty sprite's empty index is correct. `ClearTags` and `TakeTags` leave `children_` empty and can also mark the index current. Recomputing on every edit would throw away the constant-cost frame lookup that the `AddTagToFrame` comment promises for filling a long timeline. Building the index once on the first edit keeps that promise and costs nothing for sprites that are only read and written back.

For the spare capacity, I call `shrink_to_fit` on `children_` after `Read`. Read sprites seldom grow, so paying one reallocation on a later edit is a better trade than carrying slack in every sprite. I keep the depth loop in `Read`, because the depth bounds are needed regardless. I narrow them to `std::optional<uint16_t>` and take `place->depth` as `uint16_t`, so `std::min` and `std::max` see matching types. Then I order the members for packing: `frameCount_` next to `lowestDepth_`, the two vectors, then `highestDepth_` and the two bools together at the end. A `static_assert(sizeof(DefineSpriteTag) <= 72)` keeps the object inside an 80-byte malloc chunk, so later growth fails to compile instead of quietly moving the sprite up a size class.

One edge case is the End trimmed for a body read without one. The index is now built later from the current children, so it always reflects the list after trimming, which is what the eager loop produced as well. Another is `AddTagToLastFrame` on a read sprite: it tests `showFrameAt_.empty()` and `back()`, so the indexing call has to come before those tests, not after. I still need to check every other reader of `showFrameAt_`, such as any frame-count query, writer or relocation code, and possibly `AddTagToFirstFrame` if it does not simply delegate. Any of them reading the vector directly has to call `IndexShowFrames` first, or it will see an empty list for a freshly read sprite.

Alongside this, the header gains the flag and the private method, with a comment saying the index is only meaningful when indexed. The same effort shrinks placements and ShowFrame tags in other files, but nothing in this part depends on those changes: `depth` was already 16-bit and is only moved.

Tests should read a multi-frame sprite, add a tag to frame N, and check that it lands just before the Nth ShowFrame. They should also check that the last-frame and first-frame adds match what they produced before, and that repeated adds keep the index consistent across inserts. Other cases to cover are a sprite read without End, adding after `ClearTags` and after `TakeTags`, and a sprite with no ShowFrame. Depth bounds should still come out right, including for a depth above 32767, and the size assertion pins the layout.